NDI sources are picture-only today. A sender's sound never reaches the speakers, and it never reaches a recording. Someone who shows a live NDI feed, say a camera with a microphone or a machine sending a presentation with audio, gets a silent picture.

The wanted outcome is this. A connected NDI source plays its sender's sound on the audio device. That sound also reaches whatever records the source, with the same recording gain and level reporting that other sound-carrying sources already offer. It must also be possible to create the source without playback, so that the sound can be left to some other consumer.

Right now the NDI texture source wraps a receiver and an upload path, and it only deals with video frames. The receiver is gaining sound listeners that hand out interleaved float blocks on the capture thread. Nothing on the texture source side listens to those blocks yet, so a recording tap installed on it has nothing to feed it.

The source will add a listener when it is built and push each block into an audio output. When the block's rate or channel count differs from the device's, it resamples first. It drops blocks once too much is queued, because a live feed is better lost than late. The recording tap then takes what the device plays, with gain and level reported through the same callbacks that other sources use. I prefer taking the sound at the device over a separate path fed straight from the receiver, because then what is recorded is exactly what is heard.

A second construction option turns playback off. In that case the source leaves the sound to other consumers, for example a renderer that collects it itself. With playback off, an installed tap must never be called. Things to watch: the dummy SDL driver may have no playback device, so the test asserts that playback is available and fails with a clear message if not. The device's first blocks may be silence, so the test has to skip leading near-zero samples before it measures anything.

The tests should pin down several things. The source must expose a sound and report that it plays it. The tap must receive the fake sender's 1000 Hz tone at 48 kHz, measured within a tolerance. The peak must follow the gain: about 0.25 at 0 dB and about 0.125 at −6 dB, within 10%. The level callback must fire with a positive value. A second test covers the no-playback case: the source reports that it does not play, and after a short wait the tap is still untouched. The first test needs the tap callback to collect samples under a mutex, because it runs off the main thread while the main thread pumps and checks.